Culling a view that takes in most or all of a very large map is slow: the walk that picks out the visible objects runs on a single thread. That pass should be shared between threads so large maps draw faster. The per-type visible lists must come out exactly as they do today, in list order, with each box matching its object. Drawing order depends on that. The existing culling test checks only a modest city, so it needs to also hold a city big enough to take the shared path against a check of every object.

Today the culling test is one loop over three view shares and three scales. Each pass builds a `Viewport` sized to a share of the city's extent and centres it a seventh of the width right of the middle. It then runs `collectVisible` and recomputes by brute force what should be visible. That means objects whose box meets the frame's map area and is at least a pixel across (points always count), per type in list order. Minor roads are set aside unless `MapStyle::minorRoadsShown` holds, and they are put back when no main road was found. Finally it compares positions and boxes per type. All of this is written inline, so a second scenario could only be had by copying it.

The rendering side is getting a way to consider the marked positions of a large walk in two halves. `considerMarked` is taking a word range. A split point is chosen where half the marks lie before it, and the later half runs under `std::async` into its own `VisibleByType` and left-out list. Those lists are then appended after the earlier half's. Because the halves are contiguous ranges of the list, appending keeps list order without any sort or merge. The risk is a join in the wrong order, or a join that forgets the left-out minor roads or the boxes. The existing test would not catch this if its city is too small to reach the threaded path.

So I pull the test's body into two helpers in an anonymous namespace. One computes the expected per-type lists from a model and a frame. The other builds the view for a share and a scale, culls, and holds the frame's lists against the expected ones. In the helper I read the scale from `frame.ppm` rather than the loop variable. That is probably the same value, since the view is centred at `pixelsPerMetre * kPixelsPerMetreUnit`, but it ties the expectation to what the frame actually used. The existing test then becomes a plain loop calling the second helper, with the same shares and scales as before.

The new test uses `syntheticCity({240000, 30000, 400, 11})` viewed at share 1.5 and 0.1 px/m. A share above one puts the whole city in view, so culling walks rather than queries the index. At 0.1 px/m an object must be ten metres across to be kept, and the intent is that hundreds of thousands still qualify. I still need to check the threshold the renderer uses to decide a walk is large enough to split. If this city falls under it, the test silently exercises only the single-thread path. The city's types are spread all along its list, so swapping the halves would reorder every type's list and show up in the comparison.

Edge cases to keep in mind: the halving point can land past the last word when marks bunch up at the end, or at zero when there are no marks. Either way one side then simply gets an empty range, and appending empty lists is harmless. Minor roads put aside in the later half have to join the left-out list after those of the earlier half. Otherwise the fallback for a map without main roads would come out of order. Positions and boxes are appended together, so their sizes stay equal.

The test pins down three things. The visible positions for each type equal the brute-force list exactly, order included. The boxes list has the same length as the positions list. Each box equals `model.bounds` of its position. Failures of the positions comparison report share, scale and type so a broken join points straight at the type it disturbed.